The crawl progress window shows only how many documents are still left, so it is hard to tell how far a crawl has got. It should also show how many documents are finished, loaded or failed, as a progress bar out of those known so far. The document lines in use should also appear one below the other, without gaps.

Today CrawlControl reports only the count left, which is queue_ plus active_, and ReportItemsLeft skips the call to progress_.ItemsLeft when that count has not changed. Nothing counts the documents that have finished. I will add a counter itemsDone_ and bump it in Complete, which every finished item passes through after FinishItem, whether it loaded or failed. ReportItemsLeft then sends ItemsDone only when the value differs from lastItemsDone_, and this check comes before the early return on an unchanged left count. That ordering matters: a finished item can be replaced by a newly found link, so left stays the same while done rises.

ItemsDone gets an empty default in the progress interface so that other implementers still build. The recording fake probably wants an override. The window can then size the bar as done plus left, with a floor of 1 so the range is never empty. The test should post a done count of 5 and a left count of 7 and expect value 5 and maximum 12. It should also check that lines 3 and 7 show in rows 0 and 1 with row 2 empty.